"Go along X" misbehaves at places where X's word alone does something other than follow X. The reader drops "along", so the line reaches the game as "go X", and X's bare word can send the player somewhere other than where the description says X leads (across the drop rather than along the path). Separately, typing just the name of a way the description mentions, such as "steps", is answered as if no such thing were here. Both cases should tell the player which way the thing leads and what to type, without moving them the wrong way.

Today `go_along` takes the command's thing and runs its word alone through `before_the_place` and the place's procedure, as if the player had typed only that word. If that sets `loop`, the turn is over. This is correct when the word alone is the way the thing leads. It is wrong wherever the place maps the word to a different move. The reader also throws away "along", so "go along the path" reaches the rows as "go path". Those rows then move the player as the bare word does, with nothing to say that the player asked to follow something. In `object_not_here`, a single word naming a way from the look that is not a real object here falls through to the "not here" denial, 1319 or its sibling.

The root problem is that nothing can currently tell "go X" from "go along X". I will add `along_typed`, which rescans `raw_comline` in lower case, keeping letters and hyphens. It looks for "along", optionally followed by "the", and then checks that the next word equals `orig2`. The loop stops one word short of the end, so a trailing "along" never matches, and "the" is skipped only when a word follows it. `verb_of_command` can then turn WORD_GO into VERB_FOLLOW when "along" was typed.

For telling the lead I will use `way_told`. It returns false when the compass is turned about or the lead is no way word, and it asks which of two ways when the thing has two leads. The alternative would be to let `go_along` run and undo the move afterwards. That cannot work: once the place procedure has moved the player, it is too late. So there are two interception points instead. The first is a per-thing `lead_only` mark. `go_along` refuses such a thing outright, and `place_procedure` answers "go along X" for it before the place runs. The second is `against_the_lead`, which the passage code will call with the direction it is about to take. While a thing is being gone along, a direction different from its single way-word lead sets `turned_from_the_lead` and `loop` and returns true, so the move is held. `go_along` then clears both, restores the command, and lets the verb's follow reply answer. When nothing is being gone along but "go along X" was typed and the rows read it as "go X", `against_the_lead` tells the lead directly. Labyrinth passages whose lead is not a way word are left alone. The passage call sites still need checking to be sure every place calls this hook.

The reply must consume the same random draws as the reply it replaces, or later draws will shift. For that reason `way_told` takes a `plain` flag. In `object_not_here`, the new reply 3567 first calls `irand(2)` when the object carries OFLAG_SEEN, because that is the branch whose denial drew. In `along_a_way`, the call for a named place passes non-plain, because that path's earlier reply drew. `joined_thing_climbed` will also tell a KIND_WAY thing's lead under VERB_CLIMB before it falls back to `kind_reply`.

Other files have to change with this. The header needs the `lead_only` field and the new declarations. The reply table in `way_told` must cover follow, cross, enter, climb and go. The end-area rows gain eyrie path leads, the far post's hole leading south-west, mist entry replies, and `eyrie_by_name` in place of reply 1425.

Tests should check the following. "Go along X" at a `lead_only` place tells the lead and does not move the player. "Go X" without "along" still moves as before. "Along" as the last word is ignored. "Along the X" matches. A turned-about compass falls back to the old behaviour. A single-word way name that is not present gets 3567 rather than 1319. The random stream stays in step for seen versus unseen objects.